Parsing veltar-log's command line reports through an out-parameter plus a struct with an ok flag, an error string and a warning string, so callers can read options from a failed parse or mix up the flags. Parsing should instead give back either the options or one error line. The rate-repeat warning should be something callers ask for separately. The aim is easier, less error-prone use in main, tests and the fuzzer.

Today ParseRecorderOptions fills a caller-owned RecorderOptions and returns a ParseResult. Its ok flag and error string must agree, and the fuzzer even aborts when they don't. The warning rides along in the same struct, though it is not about parsing at all: it only says readings will repeat when the interval is shorter than the conversion period of the chosen output rate. I'll make the parser return Result<RecorderOptions> from result.h. Then a failure carries its message and a success carries the options, and there is no state in which both or neither hold. The warning becomes RateWarning(options), a pure function of the parsed options, so it can be checked on its own.

ReadSettingsFile moves to Result<void> too. main now reports through the shared bad-usage helper and calls RateWarning after the help and version exits. The tests read options from the result and assert RateWarning is empty for defaults. The fuzzer should check that a failure always has a non-empty message and that RateWarning never crashes.